Several places decide on their own whether a visible face gets drawn this frame. With all surfaces on, the test is "the surface is drawn". Otherwise it is "the face is a polygon". Some of them also keep a private copy of the polygon face-type value. The rule should have one owner, so the renderers, the shader and vertex-lit paths, and the overview all agree on which faces a frame draws.

Right now this renderer defines its own file-local PolygonFace constant of 1. The lightmap pass inlines the rule "allSurfaces ? !SurfaceDrawn : FaceType != PolygonFace" to skip faces. The plain pass uses its own variant: it skips undrawn surfaces when allSurfaces is set and calls DrawPolygon only for polygon faces or when allSurfaces is set. The shader grouping and vertex-lit gathering code repeat the same ternary against kPolygonFace, and the overview builder has a second private PolygonFace. If any copy drifts, the counts and draws of one path stop matching the others. I'll drop the local constants and use the shared kPolygonFace, which the overview picks up from level/Q3BSP_surfaces.h and which probably lives there. I'll also route the lightmap loop, BuildGroup and GatherFaces through one predicate, FrameDrawsFace(level, face, allSurfaces).

In the plain pass, VisibleFaceCount still counts polygon and non-polygon faces when allSurfaces is off. So I leave that loop's structure alone and only swap in the shared constant. Folding it into the predicate would change the count. BuildGroup also needs the drawn flag separately from the skip, so it takes the predicate's value and keeps its own logic. A test should check that with allSurfaces off only face type 1 is drawn, and with it on exactly the faces SurfaceDrawn accepts are drawn, across the lightmap, shader and vertex-lit paths.